The response charts lose detail. A narrow, high-Q bell often shows a flattened or shortened peak, because the true tip falls between the points the curve is drawn through. Also, a curve or the flat bypassed line that lies on the top or bottom edge of the plot is cut in half, so it looks thinner than the same line elsewhere. I want narrow peaks to keep their height and lines on the plot edge to be drawn at full width. Nothing should be drawn outside the control, and the spectrum underlay should stay inside the plot.

Right now `UpdateCurves` traces each filter once per plot column, at the column centre, so `mCurve` and each ghost hold `mAxes.plot.W()` values. `Draw` then builds a `ChartCanvas` whose clip is the plot intersected with the draw rect, and it strokes and fills those per-column arrays through `StrokeGraph` and `FillGraph`, which take an integer `x0` and one y per column. There are two causes. A bell narrower than about a column peaks between two sample centres, and the polyline joining them cuts off the tip. And because the clip is exactly the plot, a line whose centre sits on `plot.T` or `plot.B` loses the half of its width that lies outside. The values are already clamped to four pixels past the plot, so the line could be drawn there, but the clip stops it.

For the sampling, I want two samples per column, not one. Doubling the density is enough to keep a narrow tip and keeps the cost low. The charting helpers currently assume one y per column at `x0 + i + 0.5`, so their interface has to change to describe a graph sampled at an even step with a float origin. I'll pass the arrays as a small `Graph` of origin, step, pointer and count, with sample j at `x0 + (j + 0.5) * step`. `StrokeGraph` and `FillGraph` then loop over clip columns and look up the nearby samples, instead of looping over samples. The curves use step 1/kSamplesPerColumn from `plot.L`, so the first sample sits a quarter column in.

For the edge, I'll widen the drawing area a few pixels past the plot on every side. I'll intersect it with `mRECT` so nothing spills outside the control, and with the draw rect as before. The spectrum is different. It is a filled underlay that belongs strictly inside the plot, so `DrawSpectrum` narrows its own clip back to the plot. With that, its clamp no longer needs to reach two pixels above `plot.T` and can stop at `plot.T`. The spectrum stays one sample per column with step 1. The fill should not leak into the overhang either. Because the fill only covers columns whose centres fall within the sampled range, columns left of `plot.L` or right of `plot.R` get nothing.

The bypassed flat line no longer needs a vector of W identical values. With a float origin and step, two samples do: one at the first column's centre and one at the last's. That means step `W - 1` and an origin of `L + 0.5 - 0.5 * step`. The round caps can now extend slightly into the overhang, which is fine.

Other places have to follow: the declarations and comments of `mCurve` and `mGhosts` now describe half-column samples, and the chart helper header documents the new sampling rule. `DrawHover` receives the wider canvas too. I still need to check whether anything in it assumed the clip equals the plot. Stroke cost per column grows a little, since each column now reads about twice as many samples, but it stays bounded by the top and bottom clamps at four pixels.

A test should pin down several things. A bell narrower than a column reaches close to its analytic peak in `mCurve`. A flat line on `plot.T` leaves coverage on the rows just above the plot but none outside `mRECT`. The spectrum writes no pixel outside the plot. The fill stops at the plot's columns. The bypassed line starts and ends at the first and last column centres.